A window that lists students keeps a key for each one, so that after the roster changes it can find the same students again. Today the key is the student's name and ID plus the student's place among others with the same name and ID. If someone fixes a typo in a surname or corrects an ID, the window loses that student. A different record that happens to carry the same name and ID is taken for the old one. Keys should follow the student's identity instead. They should survive a rename, a new ID, a re-sort, and others being added or deleted.

At present `studentkey` copies the last name, first name and ID into the key. It then counts how many earlier students share that exact triple and stores the count as `ordinal`. `findstudent` scans the roster for the ordinal-th match. `findstudents` builds a map from the name/ID tuple to the positions that carry it and picks from it by ordinal. Because the roster sorts stably, that ordinal does survive re-sorts and adds or deletes of unrelated students. The weakness is that the key is the student's content, not the student. An edit to any of the three fields makes the key point at nobody. A record swapped in with identical fields is accepted as the old one.

The fix is to key on the row's own identity. Each student record probably carries a row identity, since `studentrow(c, i)` and `row.renew()` exist. `StudentKey` becomes just a `RowKey`, and both lookups go through that identity. `findstudents` then needs only an unordered map from row key to position. That relies on `RowKey` being hashable; it defaults to 0, so it is probably an integer, but I should confirm the hash works. I considered keeping name and ID in the key and adding the row as a tiebreak. That would still lose a renamed student, which is the very case that has to work, so the key becomes the row alone.

The tests have to change shape. Right now each case builds a fresh roster with `rosterof` and looks up keys taken from another roster built the same way. With identity keys, two separately built rosters share no rows, so every lookup would come back 0. Instead, each case now builds the three-student roster, takes its keys, and applies a change to that same `ClassRec`.

Each change is a callable, which needs `<functional>`:
- "one added before them" inserts a record after the unused slot 0 and bumps `nstudents`.
- "sorted by ID" swaps students 1 and 2.
- "Cole deleted" goes through `removestudent`.
- "nobody left" sets `nstudents` to 0 and shrinks the vector to the single unused slot.

The expectations flip for the content edits. A changed ID now finds Cole at 2, not 0, and a new "Cole renamed" case also expects him at 2. A new case copies Cole's record, renews its row, and writes it back. That case must give 0 for Cole, which pins down that matching name and ID no longer count as the same student.

The twins test no longer has ordinals to check. It should still require every key to round-trip through `findstudent`. It should also require the keys to be pairwise distinct, since three identical "Smith Al 1" rows must remain three students. That depends on `rosterof` giving each row its own identity, which I should check.

Edge cases deserve a look. In the insert case the new record is a default `StudentRec`, so its default row must not collide with any existing key. It is also worth checking what row a default record gets and whether a 0 key could ever match. An empty roster must return all zeros without touching slot 0. Beyond this file, I still need to check any callers that read `lastname`, `firstname`, `id` or `ordinal` from a `StudentKey`, because those fields go away. I also need to update the file's opening comment to describe identity rather than record.